Today the program reads and writes everything in the folder its executable sits in: databases, lang.dat, reports, upd.dat, downloaded updates and the single-instance lock. Once installed system-wide, that folder is usually not writable by ordinary users, so updates, language changes and reports fail. The program should read shipped data from the install folder and write user data into a per-user writable folder. A portable copy should keep using one folder for both.

Right now `AppPaths::forFolder` cleans up a single folder, adds a trailing separator, and derives everything from it. `LanguageFolder`, `ReportFolder` and `UpdDatPath` all hang off `AppFolder`, and `executableFolder()` supplies that folder from `QCoreApplication::applicationDirPath()`. The root problem is that one path plays two roles. I'll split it so `AppPaths` carries both a read folder and a write folder. `AppFolder` stays the read side and a new `DataFolder` is the write side. The language folder ships with the program, so it stays under `AppFolder`. Reports and upd.dat are produced at run time, so they move under `DataFolder`. I'm not adding more special cases to `forFolder`, because the choice of folders belongs to a resolver. That resolver has to see the environment and be able to fail. `forFolder` becomes a thin portable case with the same folder on both sides, and `forFolders` takes the resolved pair. Separators get normalised in a small helper, so a folder that already ends in one isn't doubled.

Callers then have to pick a side. Database loading, `server.dat` and reading `lang.dat` use the read folder. Installing a language, the SDR file and downloaded databases use the write folder. The single-instance lock moves to `DataFolder` too. The GUI needs an error box and a non-zero exit when the folders can't be resolved, and the CLI reports the same error. A test should pin down that `info` prints both folders, and that for a portable folder they are identical and end with the native separator.